Several source and test files break the project's function naming convention. Public functions such as ImageFootprint and UpdateImageBounds use capitalised names, but file-local helpers in anonymous namespaces use lower camel case, both in the library code and in the footprint tests. At least one accessor on the coordinate system uses snake case. This makes the code harder to read and review. I want every function name to follow the same capitalised style, with no change in behaviour, and all existing tests should keep passing unchanged apart from the names.

The footprint test file has three local helpers in its anonymous namespace. pinhole builds a CBCCCameraPassport with focal_mm 10 and pixel_mm 0.01, which is 1000 pixels of focal length. flatTerrain returns a TerrainIntersector for the plane Z = height. place sets an image's position and angles. The tests call them next to ImageFootprint, FromEulerAnglesXYZ and UpdateImageBounds, which are already capitalised, so a single test line mixes two styles. The library files have the same mismatch: outlinePixels and approximateOrientation in the footprint code, writePassport, readPassport, splitLines and similar helpers in the project I/O code, and metadataItem, openRaster and others in the images manager.

There is no bug here. The helpers are simply older than the convention, or were written without it. Because they live in anonymous namespaces, renaming them changes no linkage or ABI. Each one is visible only inside its own translation unit, so the only call sites to update are in the same file.

I'll do a plain mechanical rename: pinhole becomes Pinhole, flatTerrain becomes FlatTerrain, place becomes Place, and the library helpers get the same treatment. I thought about adding a clang-tidy readability-identifier-naming rule and letting it fix everything. That would be worth having later, but it pulls build configuration into what should be a reviewable rename. I also thought about leaving the test helpers alone because they are "only tests". But the tests read next to the production calls, and a half-applied convention is worse than none. The coordinate system's has_transformations accessor is the one rename that crosses a file boundary. It becomes HasTransformations, so its declaration, its definition and every caller have to change together. CanOpenImagesManager is one caller. The others probably live in dialogs or I/O code and still need a search.

The main risk is a name collision. Once a helper is capitalised it could shadow or clash with an existing function of the same name in an enclosing namespace. Inside an anonymous namespace that can change overload resolution without any error. I still need to check that names like Place, Pinhole, OutlinePixels, MetadataItem and OpenRaster are not already declared in headers these files include. VarianceOf returns a double reference and must keep doing so. Comments that mention the old names should be updated too, so no reference is left dangling.

The test bodies themselves stay the same. The vertical-image test still expects 4u * kFootprintSamplesPerEdge outline vertices, with one pixel covering one metre from 1000 m above terrain at height 100. The kappa test still expects the quarter turn to swap the extents. The tilt test still compares against a COrientation built with BuildINTWithoutDistortion. The fallback-plane test still passes an intersector that always returns false together with a height of 500. UpdateImageBounds is still checked to compute footprints only for images that have GPS/IMU, and to ask for a height at a given x.

No new test is needed, because behaviour is unchanged and the existing suites are the safety net. The real check is that the whole project compiles, including any callers of the renamed accessor outside these files, and that the footprint, project I/O and images manager tests still pass with the same expectations.